Some of our C++ test sources, the consent tests among them, are laid out by hand and do not match the project's automatic formatting style. The long parameter tables in the `INSTANTIATE_TEST_SUITE_P` calls and some long calls run past the line width. Re-running the formatter would therefore rewrite these files, which adds noise to unrelated reviews and probably breaks any formatting check. I want these files to be exactly what the formatter produces. No test case, test name, value or behaviour should change; only the layout.

The consent test instantiates `ConsentTest` from a table of nine `ConsentCase` values. Each case is one long aggregate initializer holding a name, a run of booleans, an optional button title, a `ConsentStatus` and more booleans. The call opens `::testing::Values(` at the end of a line and gives every case its own line with a four-space hanging indent, and many of those lines are very long. Further down, `IsAnErrorOverAScreenThatCannotPresentIt` calls `services::ConsentForm::loadAndPresentIfRequiredFromViewController` with the target and an error-capturing lambda on a single long line. These hand choices are what the formatter disagrees with.

The other test and source files in this sweep have the same kind of drift. Those fixes include wrapped suite tables, system includes reordered, short functions and a one-statement `if` joined onto one line, and a long `EXPECT_EQ` broken after its first argument. That pattern suggests the files were written before the formatter was applied consistently, or were edited without it. So the fix is the formatter's own output rather than my own idea of a nice layout. Anything else would simply be undone the next time someone formats the file.

I could keep the readable one-case-per-line table by fencing it with formatter-off comments. I prefer not to. It leaves islands that never get reflowed, and the other files in the sweep accept the formatter's wrapping for their tables as well. The result here aligns each `ConsentCase` under the first argument of `::testing::Values`. Each case wraps once, with its continuation aligned after the opening brace. The naming lambda stays the fourth argument of `INSTANTIATE_TEST_SUITE_P`, aligned at the same column. The long `ConsentForm` call breaks after `from`, and the lambda's continuation is aligned under the first argument.

The risk is all in the aggregates. `ConsentCase` fields are positional, so every value must stay in exactly the same order. This matters most for the runs of `false` and `true`, where one shifted token would silently change what a case checks. The string literals such as "Do not consent" must not be split. The empty first argument of `INSTANTIATE_TEST_SUITE_P` must stay empty, or the generated test names change. The naming lambda keeps returning `info.param.name`, so the names themselves do not move. Lines of this file that are not reformatted, such as the `canRequestAds` expectation and the comment above the form test, stay as they are.

No new test is needed, because nothing should behave differently. What I check is that the suite still lists the same nine parameterised cases under the same names, that they all pass as before, and that `IsAnErrorOverAScreenThatCannotPresentIt` still expects the "could not be presented" message for both view controllers. Running the formatter over the file again should then produce no changes.